When the pointer is over a link in the Web View tab, the status bar stays unchanged. A person cannot see where a link leads before clicking it, which a browser normally shows. The status bar's first pane should show the link's address while the pointer is over it, and should return to "Ready" once the pointer leaves. Separately, typing an address such as "www.example.com" or "example.com/a?b=c" into the address box does not work as a browser's address box does. Such input should be treated as a web address, and a relative path to a file that exists should still open as a local file.

At present BrowserAddress does one thing. If a wxFileName of the text is absolute and the text has no "://", it turns the text into a file: address. Everything else goes to the browser as typed. So "www.example.com" reaches wxWebView with no scheme, which it probably does not load as a web page. A relative path to an existing file also goes through untouched, when it should become a file: address. On the hover side, CWebView binds only navigated, loaded and title-changed events. wxWebView has no event for the link under the pointer, so nothing ever reaches the frame.

For hovering, the way wxWebView offers is a script message handler plus a user script injected at document end. The script listens for mouseover in the capture phase, finds the nearest a[href] with closest, and posts its href. On mouseleave it posts an empty string. It remembers the last text it sent, so repeated moves over the same link do not flood the handler. Backends expose the handler differently, so the script looks first for window.sorvaneStatus and then for window.webkit.messageHandlers. AddScriptMessageHandler can fail on a backend that lacks it. In that case I skip the script and the binding, and the feature simply goes missing rather than breaking. The GTK backend leaves out the handler name on the event, so OnScriptMessage accepts an empty name as well as kStatusHandler. It then hands the string to a new WebViewEvents::OnStatusTextChange, and CMainFrame writes either the text or "Ready" to pane 0.

For addresses, the rule mirrors a browser's address box. Empty text, or text containing "://", passes through unchanged. Text that is absolute, or names an existing file or directory, becomes a file: address, made absolute first so relative names resolve against the current directory. Schemes written without "//" pass through, matched case-insensitively: about:, data:, file:, javascript:, mailto:, view-source:. Anything else gets "http://" in front. Checking existence before assuming a web address matters, because a bare name like "page.htm" could be either. The local file wins only when it is really there. The header comment for BrowserAddress needs rewording to match.

Edge cases: "MailTo:" in mixed case must not get a prefix. Empty input must stay empty. A Windows drive path counts as absolute, so it stays a file.

Tests should pin the address rule directly with plain cases, a temp file given by absolute path, and the same file given by a relative name after changing the working directory. That relative case must come back with a file:// prefix and end in "/page.htm". For hovering, a UI test loads a page with a large block link and moves the real pointer over it. Because the injected script may arrive slightly after the load, the test keeps retrying until pane 0 shows the href. It then moves away and waits for "Ready".